Lookups in the weak side table are hot: the same Python object is usually asked for many times in a row, and each time we pay for a full hash-map probe. Repeated lookups of one object should be cheaper, with results exactly as correct as before.

Today `WeakSideTableBase::find_raw` does a `map_.find(obj)` on every call and returns the slot's value, or nullptr. Since callers tend to ask about the same object over and over, I want a one-entry memo of the last hit: `last_obj_` and `last_value_`. They are `mutable` because `find_raw` is const. Only hits get stored. A miss returns before touching the memo, so an absent object never gets cached. The nullptr start state is harmless, because asking for nullptr would just give back nullptr. A bigger cache or a different map type would be more machinery than this access pattern needs.

The risk is a stale entry. If an object dies and its address is reused, a cached hit would hand back the wrong native state. So `erase` has to clear the memo when it removes that key. Probably the weakref callback `collected` reaches `erase` on collection, but that still needs a look. I clear the memo before `map_.erase` and before the value's destructor runs, because that destructor may call back into lookups. Any path that inserts or overwrites a value for an existing key also needs checking, since it would have to refresh or clear the memo too. Tests should pin down several things: repeated finds return the same value, a find after erase returns nullptr, and re-inserting the same object after erase yields the new value.